The frame digest's hashing loop is about to be reworked for speed, but today's tests only check that it tells different streams apart. Nothing pins down the exact value it computes. A digest is stored by one build and compared in the next, so a faster implementation that quietly changes the result, or that gives different answers depending on how the bytes are split across calls, would break stored digests without any test failing. We need a test that fixes the digest to its definition. It should cover whole and piecewise input and stream lengths that end at awkward places.

FrameDigest reads the stream as little-endian 64-bit words, deals them round four lanes, and keeps partial blocks in a pending buffer between calls. A full block is mixed by MixBlock, which loads each word and updates lanes_ in the member array. I want the lanes held in locals across a run of blocks instead. As things stand, every lane's store has to reach memory before the next block loads that same lane, because the compiler cannot rule out that the byte pointer aliases lanes_. That adds a store and a load to each chain of multiplies. The change touches the block loop and the way AddBytes hands blocks over, which is where a slip would alter the digest.

The existing tests compare digests with each other, for instance adding a silent frame changes the hash. A regression that permutes lanes or mishandles the pending buffer could still pass all of them. So I am writing the definition out plainly in the test as DefinedHash. It builds one word at a time, zero-pads the last, sends word k to lane k mod 4, starts each lane from the basis xor its index, then folds the four lanes in order into a fresh basis with the same mix. I am not comparing against hard-coded digest values, because a spelled-out definition explains itself and checks every length I pick.

The lengths are chosen to hit each boundary: 0, 5 (inside the first word), 8 (one word), 33 (a block and a byte), 366 (blocks and a partial word), and 1000. Every length is digested twice. One digest gets the whole stream in a single AddFrames call. The other gets it in uneven pieces whose size steps as piece times 3 mod 41, clamped with std::min to what remains. That forces pending-buffer refills, flushes of a single block, and bulk runs in varied mixes. The data comes from i*13+5 so that neighbouring words differ.

The test also needs <algorithm> for std::min. The pieces are passed with a frame count of zero, which is probably fine, since the test only checks that Hash depends on the bytes alone.